The per-voice oscillator step still works out each oscillator's tuning one voice at a time: the bend amount, the fine-tune offset, the semitone width, the tuned frequency, the distance to the next note, and for sync the master oscillator's tuned frequency. Only gliding and drift stepping have to run voice by voice, because they change voice state and draw from the engine's random generator in a fixed order. The rest is plain arithmetic that could run across all voice lanes at once. I want that arithmetic to run lane-parallel, with audio output unchanged.

Right now `prepareOscillator` runs in voice order. For oscillators 2 and 3 it reads the distance to the next note from before the glide step, then calls `followNote`. After that it looks up `here`, `next` and `bendEnd` from the note table and computes `bendHz`. That takes one branch when `bend` is above zero and another when it is not. It then computes `semitone` and `frequency = noteHz + semitone * fineTune * 0.01f + bendHz`, and writes the finished `frequency`, `semitone`, `toNextNote` and `toNextNoteAfterGlide` into `OscillatorLanes`. For oscillator 1 it also fills `fmSource` from `v.osc3Output`. Under sync it rebuilds oscillator 2's tuned frequency from `masterLanes` when that pointer is non-null, and otherwise takes another path.

Most of this does not depend on the voice order. Only the glide, which may clear the glide-return flag, and the drift generators, which step main, then oscillator 2's main again for sync, then A, then B, must stay serial. So I will keep the voice step to the order-bound work and the table lookups. It will store the glided `note`, its `noteHz`, the `here`, `next` and `bendEnd` table values, and the drift outputs. `toNextNoteAfterGlide`, `frequency`, `semitone` and `tableNote` then become values the lane loops derive. `driftBound` still needs `next - here` in the voice step, and that is cheap to keep. The alternative is to keep storing finished values and vectorize only the later stages. That leaves the bend branch and the multiplies scalar, which is the cost I want removed.

For sync, the second main-drift step of oscillator 2 still has to happen in the voice step, because it draws from the random generator. So the voice step stores only that drift result, and the master frequency is computed in the lanes from it. That makes `masterToNextNote` unnecessary. Oscillator 2's lanes must now always exist when oscillator 1 prepares, so `masterLanes` becomes a required reference rather than an optional pointer. When oscillator 3 renders in the same pass, `fmSource` is only needed for oscillator 1 rendering alone; otherwise linear FM reads oscillator 3's lanes. The callers and the lane-loop code both need updating to match. The comments on the struct should say which fields come from the voice step and which are worked out in the lanes.

Tests should check that rendered output stays identical. That means covering positive, negative and zero bend, non-zero fine tune, active glide (oscillators 2 and 3 must still use the pre-glide distance), sync on and off, linear FM with oscillator 1 alone and with all three, and voice counts that do not fill a whole vector. The order of the float operations in the lane version has to match the current expression, or the results will drift by rounding.